When a picture is saved as TIFF, the EXIF, XMP and IPTC metadata it came with are dropped. Camera make and model, capture time, artist, copyright, GPS position and the XMP and IPTC blocks all disappear. That is a loss for anyone who relies on those fields to catalogue, credit or locate their photos. The TIFF output should carry this metadata in the first page's directory, where other readers look for it. Fields that describe the new file itself must stay this writer's own and reflect the written image.

Today each page's directory receives only the fields the writer computes: layout, resolution, extra samples and the ICC profile. The Layout has no place for metadata, so nothing from the source reaches the file. The first step is to give Layout a Metadata member. When the directory for page 0 is built, I put XMP in as BYTEs under tag 700 and IPTC under 33723. Readers expect IPTC typed as LONGs, so I pad the records to a multiple of four bytes and keep the bytes in file order.

Some EXIF IFD0 entries describe the picture's origin, and those I copy as they are: ImageDescription, Make, Model, Software, DateTime, Artist and Copyright. Width, strips, resolution and orientation stay the writer's own, because copying them would contradict the written pixels. For copying raw entries, Directory needs a generic addField that takes tag, type, count and already little-endian bytes, plus addBytes. The EXIF and GPS entries each go into a sub-directory. That sub-directory is appended to m_out before the parent, since its offset has to be known when the pointer field is added. Each append goes through checkSize like the main directory, so the 4 GiB refusal still holds. An empty EXIF or GPS list gets no sub-directory.

The entry values are assumed to be little-endian already. Whoever parses the source EXIF into this form probably has to convert big-endian input, and that still needs a look. Tests should pin down four things. Metadata appears only on page 0. The copied IFD0 fields survive while the size fields do not. The ExifIfd and GpsIfd offsets resolve to readable directories. IPTC of a length that is not a multiple of four round-trips apart from the padding.